Value marks on bar and line charts get left out even when they would not touch. A mark next to a higher or lower one is hidden just because it starts left of the previous mark's right edge. Only marks that truly overlap should be dropped.

Today paintBars and paintLine walk the marks left to right and keep one running lastRight, the right edge of the last drawn box plus 2. A mark is skipped if its anchor or its box's left edge falls before that. This test only looks at x. A line point far above or below its neighbour, or a bar mark under a negative bar beside a mark over a positive one, is dropped although the boxes are apart vertically. I want to collect every box and its text first and then decide in one helper which to draw. A box is kept when its box, grown by half the gap on each side, does not intersect any box kept before it. Boxes that were dropped must not block later ones.

Since centres grow left to right, I can scan kept boxes backwards and stop once a kept centre lies more than the widest kept box to the left. That bound still has to catch a wide early box that reaches far right. The bar clamp to the plot bottom must happen before the box is stored. Tests should pin down these cases: boxes side by side with room, boxes overlapping on one line, boxes overlapping in x but at other heights, boxes closer than the gap, a dropped box that does not block the next one, a wide early box, and an empty input.